Once a day's closing is saved, it cannot be undone. If a record turns up afterwards, for example a late entry from another station, the day cannot take it. Deleting the closing is not acceptable, because closings sit on the tamper-evident chain and the numbering must stay gapless.

What is wanted is a way to reopen a closed day. It should require the owner's PIN and a reason that is not blank. The reopening must itself be kept on record. The day can then be closed again under a new number, and that new closing lists the reopening. The chain check must still come out clean afterwards.

Today the closing tests show that a saved day refuses a second `closeDay`, and `mayClose` turns false once the day is saved. There is nothing between those two states. The desk gains `reopenNeedsOwnerPin` and `reopenDay(day, pin, reason)`. `reopenDay` looks up the day's closing and hands it to `m_closings.reopenings().reopen` along with `operatorOnDuty()`. It then returns the day as it now stands. A dialog with a PIN field and a reason field calls it. It hides the PIN field when no PIN is needed.

I record a reopening as its own numbered entry and keep the old closing in place. Deleting or rewriting the old closing would break the numbering and the hash chain, which is the reason those exist. So the sequence goes: closing 1, then reopening 2, then closing 3. The closed-again day carries a reopenings list, and each entry holds its number, the number of the closing it reopened, the time, who did it and the reason.

Edge cases the test must pin down:
- A wrong PIN fails with exactly "Die PIN des Inhabers stimmt nicht."
- A whitespace-only reason fails, and the day stays saved after that failed attempt.
- Reopening a day that is already open fails.
- Once reopened, the day is unsaved and `mayClose` is true.
- A record dated earlier in the day but written after the reopening counts in the new closing's totals.
- Closing a second time still fails.
- The table Abschluesse ends up with 3 rows.
- A whole `ChainCheck` over the result reports no findings.

The operator on duty comes out as "Inhaber" in the test, probably because the owner is the one logged in. I set the clock before reopening so the time in the reopening is predictable.

The reopenings side of the closings store, its storage, and its sealing onto the chain probably need work elsewhere. That includes how `needsOwnerPin` decides, and it is worth checking against how `setOwnerPin` stores the PIN.